Today, when DitherPixels is handed a bad image or bad settings, it quietly returns an empty vector, and callers have to guess what went wrong. The remap path compares the output size and then reports the same vague "the dithering settings are out of range" message, even when the real fault is a wrong pixel buffer or a zero-sized image. I want dithering to fail with a specific message that says which value was wrong and why. It should also say whether the input image or the settings are at fault, so users can fix the right thing.

At present DitherPixels has two combined guards. One rejects a non-positive width or height, or an rgba span whose size differs from width × height × kChannels. The other rejects a strength outside 0..kMaxStrength, or a spread that is negative or not finite. Both return an empty vector. The caller in RemapDecodedImage can only notice that the size doesn't match the pixel count and reply with a generic kBadSettings error. That is wrong for the input cases, which are about the image, not the settings. BayerPattern does the same thing for sides other than 2, 4, 8 or 16.

I'll make DitherPixels return Result<std::vector<std::uint8_t>> and split the checks so each has its own Error. A bad side gives the size as "W x H pixels". A wrong buffer gives the actual byte count against the expected count. These two use the default kind, which the header will document as kBadInput. Strength and spread get kBadSettings. I format the spread with snprintf "%g" so NaN, infinity and negatives print readably, since std::to_string prints a double with six fixed decimals. I need to add includes for cstdio and string. Returning the Result lets the remap caller forward the error unchanged, with no more guessing from the size. I'll make BayerPattern return a Result too, with kBadSettings. PatternOf only asks for valid sides, so it can dereference the result directly.

The header comments need rewriting to describe the failure kinds. The existing tests have to dereference the result. New tests should pin down each failure: a zero width, a short rgba buffer, strength just over kMaxStrength, a negative spread and a NaN spread. Each should check the error kind, and the wording if that is meant to stay stable. Another test should check that a valid call still gives the same indices as before.